When a decimal literal misses the quick short-decimal reading, parseDecimalLiteralOf seems to try that reading twice: once itself, and again inside parseLiteral before the general conversion. The repeated attempt is wasted work on a path that runs once per numeric value. Each literal should be examined once, and the parsed values should stay exactly the same.

Today parseLiteral first calls parseShortDecimal and returns its exact result on success. Otherwise it copies the literal into a 64-byte stack buffer, or a QByteArray for a very long one, converts it, and maps overflow to plus or minus HUGE_VAL. parseDecimalLiteralOf has an early check that returns true before literalLength is consulted. That check is probably parseShortDecimal on the same text, so when control reaches parseLiteral the quick reading has already failed and runs a second time for nothing.

I will move the body after the quick attempt into its own template, parseGeneralLiteral. parseLiteral becomes a thin wrapper that tries parseShortDecimal and falls back to it, so its other callers behave as before. parseDecimalLiteralOf calls the general routine directly. I prefer this to dropping the early check there, because that check also comes before the literalLength test. Before the switch I need to confirm that the early check really is the short-decimal reading; if it is not, the fallback could return different results. A test should cover literals the quick path rejects, such as long mantissas, exponents, signs and overflow to HUGE_VAL, and check that both entry points still give the same values as before.